Exports and imports started from the desktop window leave nothing in the working folder's run log. Only the command-line tool writes a line there. Every run from the window should be logged too, whether it succeeds or fails. A successful run should get the same line the command line writes: the records per table, or the teachers and sessions, plus the first problem. That way the log is a complete history whichever front end was used.

Right now `Correr` builds the log line itself. For an export, a local `Cuentas` helper joins `resumen.registros` into "tabla n" pairs. For an import, it spells out "profesores …, sesiones …" inline. Both then copy `PrimerProblema()` into the caller's `anotacion`. The window's click handlers can't log the same line without copying that logic. Two copies would drift, and the log would read differently depending on where a run started. So I'll move the line-building into `puentia::inbound::Anotacion` and `puentia::outbound::Anotacion`, next to each `Resumen`. Each returns a complete `tables::Anotacion` for a successful run (command name, document, success flag, counts, first problem). `Correr` then just assigns the result, and `Cuentas` goes away. The assignment replaces the whole struct, not just two fields. I still need to check that whatever the caller puts in `anotacion` beforehand matches "exportar"/"importar", the document and success. The outbound header will need to include the tables header.

In the window, each handler wraps its run. On success it calls `Anotar` with the shared line. On an exception it logs a failed entry carrying `e.what()` and rethrows, so `Proteger` still reports the error as before. The export text in the window should also mention that the previous tables were kept. The command line currently ends that sentence with ".\n", and I'll change it to a plain newline so both front ends produce the same text. I still need to confirm that `kTablasAnterioresGuardadas` carries its own full stop. Tests should fix what `PrimerProblema` returns: the first omission, skipping repeated codes; empty when the only omission is a repeated code; and, on the import side, the unknown-teacher line and the first missed lookup with its lesson.